The command-line collection check opens whatever path it is given and reads all of it. If the path points at a folder, a pipe, a device or a very large file, the check can fail oddly, block or read without limit. The check should refuse such paths with a clear reason and read ordinary collection files as before.

Right now `check` opens the path with a QFile, reports `errorString()` if the open fails, and otherwise passes `readAll()` to `CollectionCheck::checkCollection`. Nothing stops it from opening a folder, a FIFO or `/dev/zero`, and nothing bounds how much it reads. So a pipe can hang the tool and a device or huge file can eat memory. The game's own reading of figure files has the same pattern, and the settings reader differs only in reading at most `MaxSettingsBytes`. I want one shared helper, `readRegularFile`, in platform/files, that takes a byte limit and returns the reason on failure. Using it here keeps the CLI's refusals consistent with the game's, and that is better than patching each caller on its own.

For the limit I use `FigureFile::MaxFileBytes`, the same cap as when the game reads a figure file. The error message keeps its current shape and just takes the helper's reason. A test should run `check` against a folder, a pipe, a device link and a 100 MB file, and confirm that each one fails quickly with exit code 1 and a "cannot read" line. A normal collection file should still produce the same report.